When an online update fails, the warning names the issue it could not fetch and each source, but each source's reason is raw English text from the fetcher ("fetching …"). A Chinese-speaking user cannot tell what went wrong. The warning should also say which update sources were in use. Each source's reason should be stated in plain Chinese: the source could not be reached, the source returned something that is not lottery data (for example a page that turns robots away), or the source's data ends at a given issue.

At present, when both sources fail, the single warning starts with "在线更新失败：无法取得2022101期及以后的开奖号码。" and then gives lines such as "cwl（…/cwl）：fetching …". That is the internal error string passed straight through. The test only checks a prefix, a substring and the ending "\n\n历史号码没有改动。", because the English detail differs between failures. I want the whole message to be fixed and readable, so the test can compare it exactly.

The reasons need sorting into a small set of kinds at the point where each source fails. A network, timeout or server error becomes "无法取得数据（网络不通、没有回应或服务器出错）". A body that does not parse as draw data, such as the saved cwl 302 response, becomes "返回的不是开奖数据". A source whose data stops short becomes "数据只到NNNN期", using the last issue it actually has. I prefer classifying the failure to translating the English strings, since text matching would break whenever the fetcher's wording changes. The source code that builds the warning probably has to carry a reason kind plus the last issue instead of a bare string. I also add a line "使用的更新来源：cwl=…,17500=…" right after the headline, so the user can see which endpoints were tried.

For tests, the both-down case should pin the full text with EXPECT_EQ. That includes the sources line, one line per source, and the blank line before "历史号码没有改动。". A new case should feed the saved cwl 302 body with the clock set to 2024 and history 2022001–2022100. It then checks that cwl reports non-draw data and 17500 reports data only up to 2023038.